The spectrum drawing tests, their shared scene and recorder helpers, and the spectrum control's drawing code have drifted from the project's formatting style. There are one-line function bodies, lines past the column limit, tightly packed initializer lists, comment columns out of line and includes out of order. Running the formatter over these files shows a large diff, which hides real edits in later reviews and trips any format check. The files should match what the formatter produces, with no change to what the code or the tests do.

These sources do not match what the formatter produces. In the drawing tests, small helpers such as FreqAtColumn, YEq, SameRgb and XAt keep their whole body on one line. The lambda that sets s.response opens its body with a brace on its own line. The Case tables and s.refPoints are packed several entries to a row, and at least one refPoints initializer, like the DrawLine filter inside the EqGridLinesAndLabelsFollowTheEqScale loop, runs past the column limit. The trailing comments in the handle, smoothed-curve and heat-ramp tables are padded to columns that no longer match their neighbours. The shared test header and the control implementation have the same issues: a one-line DoFillPath, a wrapped constructor call, a nested ternary in SetParam whose `?` marks don't line up, and signatures split at arbitrary points.

The clean fix is to run the configured formatter over each affected file and accept its output rather than reshape anything by hand. Hand edits would only bring back small differences that the next formatter run undoes. I'm also not going to touch the formatter configuration to fit the existing layout. The point is that these files match the rest of the project, so the code follows the config, not the other way round. The results are mechanical: short helpers gain braces on their own lines, long aggregates break one entry per line or into aligned columns, trailing comments shift to a common column, and template signatures join onto one line where they fit.

The shared test header needs a small extra step. Its standard includes are out of order, so I sort them, which moves <numbers> after <functional>. I also add <tuple> there, probably because something in the scene helpers relies on it without including it directly. I still need to check which use needs it, so the header doesn't depend on a transitive include. That is the only change in this work that isn't purely layout.

The risk with a bulk reformat is that a literal quietly changes, or a row moves between entries of a table-driven test. So I check the reflowed tables entry by entry. The level-label cases keep the same five rows with the same scale, offset, step and margin values. Both refPoints lists keep their points in the same order, including the NAN, zero and negative frequencies and the INFINITY levels that the code must skip. The heat-ramp table keeps its mode, level, loud bin and expected ramp position for each row. The nested ternary in SetParam must still map each parameter to the same value index: kFOffset, kFScale, kGOffset and kGScale to their own indices, anything else to kValEqScale. Only the spacing changes there.

On the control side, the max-hold call to DrawCurve, the sums array of pairs, BinColumns, FillGradient and DrawBandHandle are only re-wrapped. I check that no argument moved position in the wrapped DrawCurve call in particular, because it takes a long list of positional flags and indices where a slip would change behaviour without a compile error.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing SpectrumDraw tests build and pass unchanged, and that running the formatter again over these files produces no further changes, so they stay clean.